When a grid is exported to a worksheet, the progress window's Stop button is not heard until the whole export ends, because the export loop never lets the UI process events. The export also moves the data set's current record to the end and freezes the grid meanwhile. Stop should take effect promptly, and the export should stream one consistent state of the rows.

Today WriteWorksheet calls DisableControls, with a small RAII guard that calls EnableControls, then goes to First and steps with Next until Eof. For each row it writes the exported columns, calls ExportProgress, sleeps for the DDE pause, and breaks when TWorkSheet::TransferAborted or CancelRequested() is set. Nothing in the loop pumps the event queue. So a click on the progress window's Stop probably sits in the queue, and CancelRequested only sees it after the loop. The loop also repositions the cursor, so the user's current record ends at the last exported row.

I want to replace the manual cursor walk with the data set's Walk. The row callback does the same cell writing, progress and pause as before. Where the old loop broke out, it returns false, and otherwise it increments row and returns true. I also pass a second callback that calls QCoreApplication::processEvents, so Stop is delivered while rows stream. Pumping events inside the hand-written loop instead would risk the grid reacting to cursor moves mid-export. Walk probably keeps one state of the rows and leaves the cursor alone, so the guard and the First/Next/Eof handling can go. The grid model then needs to repaint its visible span when the rows are re-read, so it listens for RowsReread and emits dataChanged over rows 0 to span_-1. A test should pin down three things: a cancel raised mid-export stops further rows, row numbers still start at 2, and the current record is unchanged afterwards.